When the parental check blocks a channel, it holds back picture and sound, but nothing asks for the PIN. If the PIN question gets dismissed, the viewer is stuck with no way back to it. The blocked channel should ask for the PIN. OK while watching it should ask again, and the question should close when the hold ends.

Today tvCheckParental decides whether the channel on air is blocked and holds back its picture and sound. The TV side is gaining a parentalHold hook in TvHooks that is told of each change of the hold, and it may be called from any task. The on-screen manager must not touch windows from there. So I'm declaring osdRegisterParentalHook, and the hook only posts event kind 54 to the manager. osdHandleEvent then hands kAppParentalHold to osdHandleParentalHold with the channel id and the held flag. That handler opens the PIN question for the held channel, or closes it when held is false. I chose this instead of opening the dialog directly in the hook for the same reason the tuner-status callback already only posts event kind 53.

A viewer who leaves the question still sits on a held channel. So osdParentalKey runs first in handleKey. It takes OK when tvParentalHeldChannel names the channel on air and returns 1 when it asked again. For any other key or channel it returns 0, so the key goes on to the current state. Tests should pin down these cases:
- a hold opens one question;
- an ended hold closes it;
- OK re-asks only while held;
- a right PIN calls tvParentalGrant and ends the hold.